The step-21 comment in the Widget constructor ends with the fragment "The identity handler.", which doesn't say what it refers to. Rewrite the comment so it reads as clear sentences that describe the upgrade progress dialog and the handling of the controller's identity replies.

The constructor's step 21 creates upgradeMessageDialog as an Upgrade_message_Dialog and connects Widget signals such as send_mtd_version and send_possvalue to the dialog's slots. The comment above it says this, but then ends with a dangling phrase, "The identity handler.", with no verb and no object. A reader can't tell what identity is meant or who does the handling. Further down the block there is probably a connection for the controller's identity replies, and the fragment was meant to point at it.

I am only rewording the comment. It should say that the connections are made once for the window's life and that the block also sets up the handler for the controller's identity replies. No code or behaviour changes, so no test is needed. I should still check the connections that follow, to make sure an identity-reply handler really is wired up in this step and the wording matches it.